The game treats the menu check marks as its options store. It reads whether the elapsed-time display is on by asking the platform port's menu for "KEIKA", and it builds level item names from strings. The game should keep its own options, and the menus should only mirror them. Behaviour must stay the same, and the options should be testable without relying on menu state.

Right now level_sentei clears the LEVEL1–LEVEL3 checks through port.set_menu_checked and then checks "LEVEL" plus std::to_string(level), but only when level is from 1 to 3. com_ban and start_turn_clock start timer1 only if port.menu_checked("KEIKA") is true. So the truth lives in the port's menu state. That is why tests have to set menu checks directly, and a port that keeps no menu state would break the timer.

I'll give Game an Options member that holds KEIKA, IDOU_SIDOU and the rest, and have the timer decisions read options_.KEIKA. Menu checks go through a set_checked(MenuId, bool) helper, so level_sentei can index a fixed MenuId array with level - 1 after the same 1–3 range check. An out-of-range level still clears all three marks and leaves COM_LEVEL unchanged. The settings reader and writer, haikei_click and idou_shidou have to move to the Options fields as well. Tests should turn KEIKA on or off through game.menu("KEIKA") while using a temporary settings file, and then check that timer1 stays off while the clock is hidden.